The stream benchmarks cover the character decoders over a string byte stream, text building, and the per-line path. They do not cover reading a command's output through the console's decoder over the process stream, which is how the tool actually takes in external output. So there is no number for that path, and no way to compare popping one character at a time with popping in blocks. I want a benchmark that pushes a few megabytes of a command's output through that decoder both ways and reports throughput, so regressions and the value of block reads both show up.

The file already builds sample text in either encoding with sample(), and it measures decoders over strings and the line path. It does not touch a process. The real path is stream_prc_set over a command with PRC_STDOUT, then cstream_console_btoc_set wrapping it. Its cost includes pipe reads, the child process, and per-call overhead in the decoder. That overhead is exactly what stream_pop_blk is meant to amortise. I want both numbers side by side, one case per mode, through BENCHMARK_CAPTURE like the existing cases.

The console decoder follows the locale, so I call setlocale(LC_CTYPE, "") first and ask cstream_console_utf8() which encoding to produce. Then I build 5 MB of sample text in that encoding. A string stream cannot stand in for the process here, because the process cost is the point. So I write the sample to a mkstemp file and run "head -c <size> <path>". That gives a deterministic byte count and keeps the generator itself out of the measured cost. If mkstemp fails or the write comes up short, I skip with an error instead of timing garbage. I unlink the file at the end.

Each iteration opens a fresh process stream, stacks the decoder on it, and pops until the result is nonzero. In single mode that is stream_pop into u; in block mode it is stream_pop_blk with up to 4096 units and a got count. I keep the buffer static, because 16 KB of int32_t is a lot for the stack. I pass u[0] to DoNotOptimize and call stream_end. I report bytes processed and label the case with the encoding, since the result depends on the environment's locale. New includes are os.h for the process stream, clocale, cstdio, and unistd.h. The file header comment gains a sentence about this case.